A box read with listed corners (corners that follow no rule from its origin and extents) is shrinking in memory, since documents hold tens of thousands of boxes. A copy of such a box must still keep its own corners. Placing the original anew must not alter the copy's corners or the bytes it writes.

Today a box keeps its listed corners in a std::vector<C3DPoint>, so every box carries a vector even when its corner form is exact. I am moving them into a separately held array that is a single null pointer when empty, and packing the flags at the end of the class. Once the corners sit behind a pointer, a defaulted copy would either fail to compile or end up sharing storage. The holder therefore gets a copy constructor and copy assignment that deep-copy the array. I am not using a shared pointer, because two boxes must never see one set of corners.

The existing read test checks that the stored corners come back. I am extending it so that for each row it records the corners as read and copies the loaded box. It then calls SetPlacement on the original, which should work its corners out afresh and probably clear the listed ones. After that, the copy must still write the same bytes and return the recorded corner for every index from 0 to kCornerCount - 1. This pins down that the copy owns its corners.